A warning or critical range is written into the performance data exactly as the check passes it. A range holding a line break, another control character or "|" can end the output line or start performance data of its own, and so forge the report. Such ranges should come out on one line, the way refused text is shown, while ordinary ranges stay exactly as given.

This invariant harness keeps its own model of the formatter. Its range_field returns the range unchanged unless it is missing or "None", so it expects exactly the pass-through behaviour that is being removed. The library's range_field now escapes ranges that would break the line: controls and line breaks go through detail::shown_text as \xHH, and "|" becomes U+00A6. The fuzz checks would flag that as a mismatch, so the model has to follow the same rule. Mirroring the library's breaks_label here would only check the code against itself, so I reuse the harness's own label_allowed predicate, declared ahead since it is defined further down.

An empty range has to stay empty. My guess is that label_allowed refuses empty text, so I let it through explicitly. Characters are copied one at a time, and U+00A6 is written as its UTF-8 form so the model matches byte for byte. The unit test pins down newline, carriage return and "|" in both the warning and critical slots. It also checks that "10:20", "@~:5" and "ä" come out unchanged.